The console patcher can start on an installation that another patch or repair is already writing to, and the two runs then change the same files at once. It should hold the installation for its whole run. If another patch or repair already holds it, the patcher should end at once with status 1 and name the holder. If an interrupted patch cannot be recovered, a patch should stop there instead of carrying on, but a repair should still be allowed to proceed. The output should also stop showing empty log lines for the blank lines that separate messages in the window.

Today main reads the install path and calls RecoverInterruptedPatch without checking its result. It then runs DiscoverPatches with a callback that always returns an empty optional. Nothing stops a repair tool or the window patcher from working on the same folder in the meantime. PatchRun::RunChecks only checks the path, and the other parts of this work change it to take the installation through the shared entry step. Taking it there is too late for the console tool. Recovery and discovery have already read, and possibly written, the installation before RunChecks takes it. The window now holds the installation around recovery and discovery, and the repair tool takes it before it connects. This tool should do the same, from the first moment it touches the folder.

So right after the path is known, I call EnterInstallation and keep the lock in a unique_ptr for the rest of main. Only the InUse outcome ends the run here. That case is logged as a level-3 line with the reason, which names the other process. A folder that does not exist or cannot be used is left to discovery or the run's checks to report, as the window does, so the wording stays in one place. The lock is shared within a process, so when PatchRun enters the installation again later it succeeds instead of colliding with us. Both the InUse exit and the failed-recovery exit go through one small lambda. It switches the resources to English and logs string 163 at level 1 before returning 1, so the console gets the same closing line that PatchRun logs when a run fails.

A failed recovery matters differently by mode. For a patch, the run would only meet the same journal again and report it again, so I stop. For a repair (options.repair), the run may still mend the files, so it continues. The discovery callback becomes nullptr because there is no one to ask for a folder on a console. I expect discovery then says how to name one, but I still need to confirm how it handles a null asker.

The logging change sits in the host's Log. The window sets messages apart with leading line feeds, such as "\nFailed to apply the patch: ...". On stdout those became bare "3\t" lines. I skip empty segments, except that an entirely empty text still prints one empty line so it isn't lost. The header comment needs rewording for this, for the new lock behaviour, and for the exit status.

Tests should pin down several cases. A second process holding the lock must make the tool exit 1 with a level-3 line naming the holder and the failure line. A recovery that cannot finish must exit 1 in patch mode but continue in repair mode. A free installation must still complete with 0. For output, a text with leading, doubled or trailing line feeds must give only its non-empty lines, and an empty text must give exactly one line.